Each reporter client record releases its process handle, both events and both registered waits by hand in a destructor, with explicit null checks in each unregister path. That bookkeeping is easy to get wrong as the record grows. I want every handle and wait in the record to release itself when the record is destroyed, in the documented order: waits first, then the process and events, then the table. The record should also now belong to the client registry rather than to the dump-request server. Behaviour must stay the same, including the non-blocking unregister from the wait's own callback.

Today `ReporterClient` stores raw `HANDLE`s for the process, the dump-request event and the dump-done event, plus raw wait handles for the dump-request and process-exit waits. The destructor unregisters the dump-request wait and then the process-exit wait, both blocking, and closes the three handles through a local `closeIfValid` helper. `open()` assigns each handle in turn and returns false at the first null one, so a half-opened record relies on the destructor to close what was made. Each unregister function checks the wait for null itself, calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` or `UnregisterWait`, and clears the field.

I want all of this to live in owning holders from the project's scoped-holder header, so that `~ReporterClient` can be defaulted. The cleanup order then comes from how the members are declared. The header comment is the contract: waits are dropped first, then the process and events are closed, then the table is freed. I therefore have to declare the members in the reverse of that order: the table and handles earlier, and the two waits last, with the dump-request wait after the process-exit wait. That ordering is easy to break later, so I am stating it in the destructor's comment. I prefer this to keeping a hand-written destructor that only calls reset, because the holders already cover the partial-failure path in `open()`.

The per-call logic reduces accordingly. `open()` resets each holder and checks `isValid()`. I need to confirm that the holder treats a null result from `OpenProcess` and `CreateEventW` as invalid, since the old helper went through `isValidHandle`. `unregisterDumpRequestWait` becomes a reset. The blocking branch of `unregisterProcessExitWait` becomes a reset, which probably has to do the blocking `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`. The non-blocking branch must not block, because it runs inside the wait's own callback. It goes through the header's callback-safe unregister, which should call `UnregisterWait` and leave the holder empty so the destructor does not unregister the same wait a second time. The explicit null checks disappear, so resetting an empty holder has to be a no-op; I should check that in the header. `ReadProcessMemory` and the accessors now take `.get()`.

Separately, the owner pointer changes from `DumpRequestServer*` to `ClientRegistry*`. That covers the constructor, the `registry()` accessor and the comments about who reserves the table memory and who serialises dump-request runs. Every caller that constructs a record or calls `server()` needs updating. That probably includes the wait callbacks, which will likely reach back through the record.

A test should pin down several behaviours. The first is that destroying a record whose `open()` failed after `OpenProcess` leaves no handles open. The second is that unregistering either wait twice is harmless. The third is that a non-blocking unregister from inside the process-exit callback returns without deadlock and the later destructor does not unregister that wait again. The last is that the dump-request wait is gone before the events it waits on are closed.